Turning a Chinese numeral's value into decimal digits is written twice: once in the sort-key code and once in the rename conversion code. Both copies do the same digit loop. I want one shared way to get a value's decimal digits, so the two places cannot drift apart.

Right now the sort-key file has a file-local decimal() that builds a QByteArray by prepending digits of a BigNumber. The conversion code has its own decimal(), which fills a 40-char buffer and returns a QString. Both use the same do/while loop, so zero comes out as "0" and there are no leading zeros. The key code needs bytes, and convertMain and widestChineseNumber need a QString or just the length. The natural home is beside chineseNumeralValue in the Chinese numeral header, since every caller feeds it that function's result. I'll return a QByteArray there and have the conversion side wrap it in QString::fromLatin1. That is cheap, because the output is ASCII digits only.

That header then needs QByteArray included. I'll delete both local helpers. While I'm touching that code, the replace-rule header has its memory include inside the tamsel namespace, so I'll move it above the namespace. A test should pin down zero giving "0", a plain value such as 一百零五 giving "105", and a saturated value past 2^128 giving the full digit string. The test should also confirm the sort key and the padded rename output are unchanged.